The SketchUp reader can only do the plug-in's read. Hidden entities and entities on hidden tags are always dropped. Groups and component instances get nameless nodes. Textures are always written out, and only the front side of each face is read. It also says nothing about the file it read or about what the library recovered from. The command-line converter needs all of this. It has to offer options for each of these reads, and its per-file reports have to show the SketchUp version, the container kind, and any recoverable warnings, such as an undecodable entity or a missing texture image. The plug-in's default read must stay exactly as it is.

Today the reader has a fixed behaviour. IsVisible asks the library whether each drawing element is visible and skips it if not. MakeNode builds a transform node for each group or instance, but the node gets no name. Textures go into the texture folder whenever one can be made. Read returns only a document, or null with the reason in error_log.txt. The converter now wants several things: to include hidden geometry, to name nodes so the OBJ writer can emit one "o" block per node, to omit textures, to read back faces, and to report version, container and warnings per file. None of that has a place in the reader's public interface.

I'll add a small Options struct with one enum per choice, rather than booleans, and set it through SetOptions before Read. The defaults (kSkipped, kGenerated, kWritten, kFront) must reproduce the plug-in read exactly. Including hidden elements is just an early return in IsVisible. Naming means a NameNode call after MakeNode for both instances and groups. An instance falls back to its definition's name and then to "Component". A group goes straight to "Group", because group definitions carry generated names users never see. If the library has no names view, the generic name stays. File details (version text, and "classic", "archive" or empty for the container) and a warnings vector live in ReaderState. Warnings are capped at kMaxWarnings, with the excess counted rather than listed. Accessors return them after a successful Read, and a failed read must leave the warnings empty.

Tests should check four things. The default options give output identical to before. Hidden elements appear only with kIncluded. Node names follow the fallback order for instances and groups. A failed Read clears the warnings. Back-side faces and texture omission also need checking. The converter's report packing and the OBJ writer's per-node objects will consume these names and details.